Results that the app hands back as text, such as a comparison of two kits, cannot be read comfortably with a screen reader or the keyboard. The user should get the text in a dialog with the keyboard focus already on it. They should be able to move through it line by line, select and copy a line, and close it with Escape. Without this, a keyboard-only or blind user cannot review or reuse such results.

The prompts test class already covers message dialogs, for example the "Save Complete" message with a severity. Nothing covers a longer result meant to be read rather than acknowledged. A message box is the wrong shape for that. Its text is not a focusable, line-walkable widget, so a screen reader user cannot move through the lines or copy one. I want the prompts object to have a call, showText(title, text), that opens a dialog holding a read-only QPlainTextEdit. The edit should have the focus when the dialog opens, and Escape should close the dialog. A read-only plain-text edit still supports selection and Copy, but it moves the caret by keyboard only once Qt::TextSelectableByKeyboard is added to its interaction flags, so the walking is not given for free. It also keeps any markup in the result as literal text. The real prompts class and any fake prompts used by the library tests probably need the same call. Callers such as a kit comparison still need a look.

The test should pin down six things, using the existing whenOpen<QDialog> helper. The dialog contains a QPlainTextEdit. That edit is the dialog's focusWidget. It is read-only. Its text equals the text passed in, exactly. Keyboard use then works: Down, then Shift+End, then the Copy key sequence should leave exactly "B: second kit" on the clipboard. Escape on the dialog must end the modal call, so showText returns and the assertions run afterwards.